Every form builds its own labels, text boxes, buttons and Verdana fonts with near-identical local helpers. This one file also exports its own Verdana and MakeLabel. The duplicates drift apart: some set plain text, some leave out underline. I want one shared way to build controls that all forms use.

Among its free functions, this file defines two that the forms duplicate. Verdana builds a QFont from point size, bold and underline. MakeLabel creates a QLabel with a name, text and font, forces Qt::PlainText, and places it with platform::setGeometryTw using twip coordinates. The forms each keep their own copies: frmExitScreen has verdana and a templated control, frmMDI has label, textBox and button, and frmAbout builds its font inline. Those forms are moving to a shared platform Controls header. It offers Verdana, MakeLabel taking a geometry rectangle and a Look (font plus colour, alignment and wrap), MakeTextBox, MakeFrame, MakePicture and MakePanel. So I drop Verdana and MakeLabel here rather than keep a second overload that would be ambiguous or drift. HandCursor and SetOuterSizeTw stay.

Any callers of the old six-double MakeLabel or the three-argument Verdana, probably including this file's header, still need a look. They have to move to the new signatures. The shared Verdana needs to keep the underline option if anyone used it. Forcing Qt::PlainText is a behaviour to keep in the new MakeLabel, or else check per label, since a label text with markup would render differently. A test should check the font family and size, that bold is applied, the object name, the twip-to-pixel geometry, and the label text format.